The config editor row builder and the QC/bin-level config pages depend on the whole main window type. They look up widgets by object name and connect to its private change slots. That ties config code to the app window, so it cannot be reused or tested without it. Config code should depend only on a narrow host that provides what it needs.

Today the header of the row builder forward-declares MainWindow, and AddRow takes a MainWindow&. Every editor it creates, except a combo box it disables, connects straight to MainWindow::cfg_changindex or MainWindow::cfg_changed. The QC and bin pages do the same, and they also fetch tables and combos through ConfigUi::Widget with string names such as "dlg_qcsetting_table" and "bin_combogroup". A renamed object only fails when that code runs. I want the config code to see a small host interface: a window to parent dialogs and own connections, typed pointers to its tab widgets, and one edit notification. So AddRow's signature changes to ConfigHost&, and the declaration in the header changes with it.

Connections become lambdas calling configEdited(), with hostWindow() as context so they drop when the window goes. The two old slots collapse into one hook. I need to check that cfg_changindex and cfg_changed did nothing different that now gets lost. MainWindow has to implement the host, and the remaining callers need a look. A test should drive a fake host, change an editor, and confirm configEdited fires.